Copying the code view as a picture only caps the page's height. A very wide text, such as one long unbroken word, asks the engine for a picture tens of thousands of pixels wide. That can fail only after minutes and gigabytes, or crash the engine. Such a page should be cut at the same limit as a tall one and drawn at once. Whenever a picture is cut, the user should be told, with a message that names the limit.

Today PagePicture::sized takes the page's width as the larger of the pane width and the content width, with no upper bound. The height is clamped to a file-local kMaxHeight of 4000. A single word of 2,000 capitals therefore gives a page some 80,000 pixels wide, which the engine may not manage to draw. Silently cutting the height is also poor: the user gets a truncated picture and no notice. I'll move the limit onto PagePicture as a public constant shared by both sides and clamp the width to it as well. PagePicture will then record whether the last drawing was cut, either because the content was wider than the limit or because its height plus one pixel was taller. That flag is reset in draw() so that an earlier cut does not carry over. CodeOutput checks the flag once the picture arrives and shows an error through the host. A static_assert keeps the "4 000" in the message tied to the constant.

The tests pin this down. For the wide case, the picture's width should be at most 4000 times the scale and above 3900 times it, and its height should stay that of one line. Exactly one error should be shown, and it should contain "4 000 pixels". The existing tall-text test should now expect one error only when its lines overflow the limit, and none otherwise.